On the Reminders page, every time the new-reminder editor closes, whether the reminder is stored or cancelled, a new set of the page's "show missed" and "desktop notices" check boxes and its snooze button is made. Duplicates pile up on the page. Each control should exist exactly once, however often the editor opens and closes.

RemindersTab::showList switches m_area back to ListBox7. It then does more than that: it also builds fresh ShowMissed and Notices QCheckBoxes and a new Snoozed QToolButton with its menu, all parented to the tab, and reassigns the members. The tab probably calls showList when the editor closes through BitBtn16 or BitBtn14, so each close leaves the old widgets behind as children and adds new ones under the same object names. Those controls belong to the page, not the list view. They should be made once, where the page is built, and showList should only switch the view and hide the two editor buttons. I'll still check that construction really creates them there and wires their signals, so nothing depends on the rebuilt copies.

The test loads the tab and opens the editor twice with SB_NAP_Add. It types into Memo3 each time, then closes once with each button. After that, findChildren by each object name must return exactly the single member pointer. Checking both buttons pins down both the store path and the cancel path.